Some user-facing message calls, such as the import refusal for a table the DBF editor loaded, run far past the project's line-length limit and are hard to read and review. Rewrap them to the usual formatting. Every message must keep exactly the same text, so existing translations still match.

When a table was not loaded by an import, `import` refuses with a `QuorlixMessage::critical`. The message comes from `QCoreApplication::translate("QuorlixJournalImport", ...)`. Its first literal starts on the same line as the context and runs well past the column limit, and the continuation pieces are indented oddly. The code works; the problem is only layout. The same pattern shows up in the calculator's refusal texts, which get the same treatment, and in several repeated checks of the last query error after reading rows, which are being folded into one helper on the runner.

I move the context to its own line and re-split the literal at new points so that each piece fits under the opening parenthesis. The catch is that the source text is the translation key. The concatenated pieces must therefore stay byte-identical. The boundary spaces after "l-a", "de" and "Importati" must survive, and the "\n" must stay between "ca 0)." and "Nu s-a". Otherwise lupdate treats it as a new string and the existing translation drops. I leave the three `.arg(table, name, tr("Import dbf files"))` arguments untouched. A check should confirm that the joined literal matches the old one exactly.